The sources have no consistent layout. Some lines run past the column limit while others are wrapped even though they would fit. Includes are not ordered the same way from file to file, and short one-line functions sit next to multi-line ones. In this failure test, the gtest include comes before the system headers, the size ternary in Take wraps awkwardly, and several case entries are split for no reason. I want one formatting style applied across the whole project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This test file checks that a failed encrypt or decrypt leaves every file as it was. Its logic is fine, but the layout is hand-made. The includes list gtest ahead of fcntl.h. The Take snapshot puts the large-file ternary on continuation lines that hang off the assignment. Scene::Password is a whole function on one line. Several case entries, such as "source of 2 GiB", "data not whole blocks", "one data byte changed" and "encrypted file is missing", put the result code on its own line although it fits on the line before it. Other files have the same problems in other forms: one-line FileIo wrappers, a blank line too many in the password table source, long printf and EXPECT_EQ calls over the limit, and a test that includes its own header in the middle of the project includes.

The cause is that no formatter is enforced, so every author wraps by eye. Fixing a few lines by hand would only move the problem around. The right move is to settle one style and run the formatter over every source and test file. From then on, a formatting check gives a clear yes or no.

The style I am applying has four visible rules. Includes are sorted within each block, and a test's own header goes first, the way the password table test does it. Function bodies always go on their own lines, even short inline members like Password. Long ternaries break before the question mark and colon, with each branch on its own line. In this file, lambda case entries are packed onto as few lines as fit the limit. All of these are whitespace or ordering changes, so no logic changes.

The one change that is not only whitespace is the include reordering. In this file, moving fcntl.h ahead of gtest is harmless because neither header depends on the other. I still need to check the other files where includes move, such as the password table test, for headers that quietly rely on something included before them. I also want the byte offsets in the patch lambdas, like 35 + 300001 and b[7], and the off_t{1} << 31 truncation, to come out of the formatter character for character. Joining lines must only touch whitespace.

No new test is needed. The existing suites should build and pass unchanged, because the code they test is the same. What should hold afterwards is that running the formatter check over the tree reports nothing to change. That way, the next edit that drifts from the style is caught before review rather than during it.